The camera library sends every diagnostic through the same untagged printf-style channel. A failed ioctl, a camera node that will not open, a skipped corrupt frame, a refused capture and the decoded barcode text all look the same. An application embedding the library cannot tell errors from warnings or chatter. It cannot send them to its own logger or filter them by area, and tests have to scrape stdout to check what was reported.

Failures and warnings should carry a severity and an area: device, stream, capture or recognition. An application that installs a handler with `setLogHandler` should then receive them. The message wording should stay as it is.

Right now the session reports everything through `say()`. That covers `failWithErrno` for each failed ioctl, the "打开相机节点失败" message when the node will not open, the bad-size checks in `start`, the mmap and `VIDIOC_STREAMON` failures, "munmap fail!!!" in `unmapAll`, and the skipped-frame notices in `grab`. It also covers the stream-ended messages in `runStream`, the refusals in `capture` and `recognise`, and the "BarQrContent" line. None of these carries a level or a source, so a caller cannot react to "the device failed" differently from "one frame was dropped".

I want to classify the messages without rewording them. Each reporting call becomes a leveled, categorised log call that keeps the same format string and arguments. Existing users then still recognise the texts, and the new test can match the exact Chinese open-failure string.

Rewriting the messages to be more uniform is tempting, but it would mix two changes. The informational dumps in `start` (`fmt.type`, `req.count`, `buffer.m.offset`) are trace output rather than problems. I leave them on `say()` for now instead of inventing a debug level for them.

The levels follow the consequence of each message. Apart from the refusals in `capture` and `recognise`, anything that returns a failing `Status`, returns -100 from `grab`, ends the stream loop or makes `processFrame` stop is an Error. That includes the thread-creation failure and the recognition exception. A frame with `V4L2_BUF_FLAG_ERROR` or one larger than `rawFrameBytes()` only gets skipped, so it is a Warning. Capture with an empty rotated frame, a path outside 1 to `kMaxCapturePath` bytes, calls refused on the stream thread, and a munmap failure are Warnings too. The decoded barcode text is Info.

The categories follow where the code runs. Opening, format negotiation, buffer setup, streamon and unmapping are "device". Thread creation, grabbing and frame processing are "stream". The rest are "capture" and "recognition".

Some details need care. `errno` has to be read before any logging, as `failWithErrno`, the mmap branch and `runStream` already do, so the reported error is not clobbered. Many messages keep a trailing newline in their format string, so a handler will see it. The open-failure text has none, which suits the test.

Several of these messages are emitted on the stream thread. The installed handler will therefore be called from there, and I still need to check whether `log` serialises calls or whether that is left to the handler. I also need to confirm that `log`, `LogLevel` and `setLogHandler` exist in the shared logging code. When no handler is installed, the default should probably keep printing, so programs that relied on console output see no difference.

The test should stop capturing stdout for the missing-node case. Instead it installs a handler, collects only Error-level lines as "category: text", and opens `/dev/video9`, expecting `Status::OpenFailed`. It then resets the handler to null and checks that exactly one line, "device: 打开相机节点失败", arrived. Requiring exactly one line ensures no other error is emitted on that path and that the category is correct. Resetting the handler keeps later tests from calling into a dead lambda.